The radio controller's public interface exposes frame plumbing, namely queue posting and activity-log line writing, that only its own sessions should use. Meanwhile, removing a program-attached device is private, unlike registering one. The public surface should match what outside callers actually need.

Right now callers outside the controller can post work to its queue and write log lines directly. The activity log test does both through a plain RadioController. The TLE import helper in the test wraps importTLEFile in postToQueue before draining. That makes internal steps look like part of the API. unregisterDevice, the counterpart of registerDevice, sits in the private section, so outside code that attaches a device cannot detach it. I am narrowing logLine and postToQueue to SessionFrame's non-public side and moving unregisterDevice into the public block next to registerDevice.

The tests then need adjusting. The ordering test still has to reach logLine and postToQueue, so a small test-only subclass re-exposes them with using-declarations. That beats befriending the test in the header. The TLE helper should call importTLEFile directly and then drain. I still need to check that importTLEFile is meant to be called from outside the queue, which it probably is. The ordering test should still show that lines arrive in queue order and that the log starts empty.